Our drawing-trace tests check plain lines and filled dots through the general query structs, and every such check has to spell out the same boilerplate: the plain-line kind, "no fill", the full-circle arc range, the filled flag and the default fill colour. One assertion grows to five to ten lines, the coordinates are hard to find, and a wrong boilerplate value would quietly match nothing or the wrong thing. I want a short way to ask for "a plain stroke from A to B in colour C and width W" and "a filled disc at P with radius, colour and width", matching exactly what the long form matches today.

Today a test that wants a plain straight line calls trace.segments with a designated-initializer query of colour, from, to, kind, fill and width. For an ordinary line the kind is always 0 and the fill always -1. For a filled dot, trace.dots gets r, colour, near, start = 0, end = 0, filled = true, fillColour = -1 and width. These fixed values repeat in this file's slope-triangle, arrow and vertical-line checks, and in the domain/range, Grebe and two-point-figure tests too. Clang-format then breaks each call across many lines, so the part that matters, the endpoints, gets lost. The general query has to stay: one Grebe check asks for kind = 2 with fill = 3, and many dots queries give only a few fields, such as keys or r and colour.

So I add two small value types next to the query structs. A Stroke holds from, to, colour and width. A Disc holds at, r, colour and width. Each fills in the fixed plain-line or filled-disc values when it becomes a full query, either by converting or through an overload of segments and dots. That part of the trace helper still needs a look to see which is cleaner. I prefer this to default member values on the existing query struct. There, an omitted kind or fill is a wildcard today: queries like dots({.r = 8, .colour = 3}) rely on unset fields matching anything, and giving them concrete defaults would narrow every partial query in the suite.

The order of fields matters, because designated initializers must follow declaration order. I put geometry first (from/to, or at), then r, then colour and width. That reads naturally, but it means every rewritten call must reorder its fields, not just drop some. The Disc field is named at rather than near, since it names the centre the test means. It must still turn into the same near-matching the old query used, with the same tolerance that At gives. Calls that build their points with the lambda at(x, y) or with array elements like a[0] must still compile. In practice, the new fields take a Near just as from and to did.

With the types in place, I rewrite the full-form plain-line and filled-dot assertions in this file and in the other trace tests. I leave the kind = 2 segment query and every partial query as they are. The expected results must stay the same: size() == 2u for arrows whose heads are drawn twice over, and non-empty for axes and vertical answer lines. Nothing in the code under test changes.

The real test of this work is that the rewritten assertions pass with exactly the old counts. A Stroke must match precisely what the old kind 0, fill -1 query matched, and a Disc precisely what the old start 0, end 0, filled, fillColour -1 query matched. A count that rose from 2 would mean the shorthand left something as a wildcard. A count that fell would mean it pinned a wrong default. I would also briefly check that a Stroke with a different colour finds nothing, to be sure colour is not being ignored.